At start-up, and above all on the first start, the program writes its default settings and clamped values one by one, and each write rewrites the settings file. The start-up should write the file once, with everything it set, once the window is up. It should keep whatever another running instance wrote meanwhile, and the test should show the start-up values really are in the file.

Today QtSettingsStore::Write syncs before comparing, then sets the value and syncs again, so every changed key costs a full rewrite of the file. CBlockApp::InitInstance opens the store and goes straight into building the window, so each default the view writes back, such as the clamped zoom, lands on disk separately. I want the store to be able to hold its writes until the start-up is over. Reads must still see each write at once. The sync before each write has to be skipped while changes are held, because QSettings would flush them at that point. Once writes are released, only the keys written here should replace the file's, so a key another instance added stays.

The window part of InitInstance moves into ShowFirstWindow. The held writes are then stored whether it succeeds or not. The app test checks that the file itself holds "Zoom=2", not just that the store reads it back. A store test checks held writes, merging with another instance's key, and writing again unheld afterwards.